When the test suite runs as root, the check that SafeOutputFile fails cleanly on an unwritable folder is skipped. Root writes into read-only folders, so the check never actually runs in root-run environments such as containers and CI. I want the test to exercise that failure path under root too, so the suite still guards clean failure and an unchanged target there.

Right now the test first checks that a path under a plain file throws FileError. Then, if geteuid() is 0, it bails out with GTEST_SKIP before the read-only folder part. The reason is that root ignores the owner-only read/exec mode on "ro", so SafeOutputFile would succeed and the assertion would fail. I don't want to simply drop the check. My plan is to hand both "ro" and "ro/out.txt" to another account and make the write attempt as that account, because mode bits do bind it. The testing helpers probably offer CanSwitchUser, kOtherUser/kOtherGroup and AsOtherUser, which runs a callable with that identity and returns its result. When running non-root, the chown is skipped and AsOtherUser should just run the lambda as the current user.

There are some edge cases. The other user has to be able to traverse the temp directory, so I chmod it to 0755 first. The lambda has to construct SafeOutputFile itself and report whether FileError was thrown, rather than using EXPECT_THROW inside another identity. The file must still read "old" afterwards. At the end I restore owner_all on "ro" so that TempDir can clean up. As root that works anyway, and as a normal user it is needed.